The account dialogs and transfer windows (account list, account info, new account, send-mail account picker, the shared account widgets, transfer events) sit under the transfer backend tree. They belong with the other UI code, next to ui/main, so that back-end and UI code are kept apart.

This file includes storage/SettingsPaths.h, storage/cIniFile.h and transfer/cAccountStore.h. Those are back-end headers and they stay where they are. It also includes five Qt window headers from transfer/windows: AccountWidgets, unitAccountInfo, unitAccounts, unitCreateNewAccount and unitSendMail_SelectAccount. Those headers are moving to ui/transfer, alongside ui/main/unitMain.h. After the move, this file's includes have to point at the new paths, or it stops compiling. cAccountStore stays under transfer/, because it holds no UI code. I considered adding transfer/windows back to the include path as a shim, but that would hide the split I'm trying to make, so I'm rewriting the include paths instead.

The moved sources need the same update, both their own headers and their cross-includes. TransferWiring needs it too, and it also pulls in cTransferEvents, unitGetMail and unitSendMail. I still need to check the build files so they list the moved sources, and grep for any leftover transfer/windows references. Behaviour shouldn't change at all. The check here is a clean build, and the existing account and transfer tests should still pass.